Today the board, the consumption window, the cash desk and the counted-card choice each read the lines of open bills with their own line struct and their own columns. A counted-card line also carries its own quantity and amount fields. The cleanup wanted is one line type and one reader shared by all of them, so that every list agrees on what a line holds. The tests must read the remaining quantity and amount in the same terms the cash desk uses.

Right now this test reads `lines[0].number` and `lines[0].xfmny` straight off a `CountedCardLine`. That struct keeps its own copy of each bill line's fields next to `times`. Once the shared `BillLine` header exists, `CountedCardLine` becomes a `BillLine` plus a count of times. A header of its own, `bills/counted_card_lines.h`, declares it, and the dialog that lists counted-card items already uses `counted.line` with `numberLeft()` and `amountLeft()`. So the test has to include that header and reach through `.line`.

I'm asking for `numberLeft()`/`amountLeft()` and not the raw `number`/`xfmny` for a reason. A counted card should pay what is still open on a line after any returns have been taken off. The shared struct now keeps `returned` and `returnedAmount` for exactly that. The expected values stay 2 and 10, because this fixture probably has no return lines. A test with a partial return would pin down the subtraction, and that belongs alongside the reader's own tests.